Two places walk down a path one folder at a time, opening each folder without following links and making it when it is missing, but each does it its own way. The place-based opener always tries to make the folder first, even when it already exists. That can fail for no good reason, for example on a read-only mount. Both should behave the same: open first, make only when missing, and refuse links.

In OpenAdministratorsFolder each step opens the name with openat, kFolderFlags and O_NOFOLLOW. Only on ENOENT with create set does it call mkdirat with kNewFolderMode, accept EEXIST and open again. OpenFolderOfPlace in the other file reverses the order: with create set it calls mkdirat on every name but the last before it opens it, and any error other than EEXIST fails the whole walk. mkdirat on a name that already exists can fail with some other errno in some cases, so that walk can break on a folder that is already there. It also keeps its own copies of kNewFolderMode and kFolderFlags. I'll move the open-then-make step into one function, OpenFolderIn(folder, name, create), declare it in the header beside OpenAdministratorsFolder, and have both loops call it. The other file then drops its duplicate constants and relies on this file's values.

OpenFolderIn returns an empty handle with errno set; for a link that is ELOOP or ENOTDIR. OpenFolderOfPlace already sends a failed open to FailForEntry. OpenAdministratorsFolder used to return FailOpening() straight away when mkdirat failed. Now that failure probably falls through to the loop's later handling of an invalid handle, and I still need to check that this reports the same error. Tests should pin down four things: an existing folder opens with create set even where making one would fail; a missing folder is made; a link in place of a folder is refused; a folder made by someone else between the open and mkdirat (EEXIST) still opens. I'll also tidy some formatting and the include order while I'm here.